Tracking answers from the classic service can run to a hundred thousand lines, and parsing starts only after the whole body has downloaded, so that work all comes at the end. Parsing should instead happen while the answer is still arriving, giving the same results sooner.

Right now TrackingQuery builds the request, calls http_.Fetch, and once the body is complete it hands the whole FetchResult to provider_->ReadAnswer. That parses every line in one pass. The HTTP client's WriteBody already appends each chunk to the body, so it can pass the text received so far to a per-request callback. I'll have the provider supply a reader for each query. The query puts a callback on the request that forwards each partial body to the reader. When the fetch comes back Received, the query asks the reader to finish. Providers without a reader return null and keep using ReadAnswer unchanged. The reader is held by a shared_ptr and captured in the callback because the transfer's thread can outlive the call if the wait gives up.

The Cancelled case and the other early-return outcomes stay as they are. A test should check two things: an answer fed in arbitrary chunks, including a CR LF or a lead-byte pair split across chunks, parses to the same steps as ReadAnswer; and a NUL in the middle of the body ends the answer.